When a user types a different control number for a process's control, the controls already kept in that process's presets keep their old numbers. They should take the new number while keeping their place, kind and values. Otherwise the saved project and the built panel disagree with the number the user chose.

Right now a ProcessPresetStore only gets control numbers through addOrUpdateControl and copyControlsFrom. Both go through the add-or-update path, which works out the stored number inline: the delay control keeps its whole number, and other controls keep only their low bits, masked by lowNumberMask. No path renumbers the existing controls from the process's ProcessControlList after the user edits a number there, so the store keeps the stale nrpn. I'll add a method that walks the store's controls, looks each one up by name in the list, and overwrites only nrpn. That leaves position, fixed/secondary kind and values as they are. Re-adding the controls through copyControlsFrom would instead risk reordering them or resetting their defaults.

The inline number rule has to become a shared static helper so both paths store numbers the same way. The delay control is skipped. Names missing from the list are left alone. The method returns whether any number actually changed, so the caller can mark the project dirty. The caller still needs wiring. A test should change a number, save the project, and check the saved "Nrpn" attribute while the values stay unchanged.